Fast method calls to light functions that preload `this` copy the receiver into a temporary value before entering the call, even when it is already held in a caller register or the context's target. This is a hot path, so the extra copy is wasted work to remove without changing behaviour.

In op_fastCallMethod, when the callee is a light function of version 6 or later without the root or parent preload flags, the code builds a local ScriptValue `self`. If kFunctionPreloadThis is set, it copies *receiverRegister, or objectValue(engine, foundIn) for a non-activation holder, or *ctx->target. It then passes that value to enterLightCall. Two of the three cases only duplicate a value that already lives somewhere stable. Only the objectValue case actually makes a new value.

I plan to keep a local `made` for that case and the default undefined case, and point `self` at the receiver register or ctx->target otherwise. I then pass *self. This relies on caller registers never moving, and on ctx->target staying in place until enterLightCall has used the value. I still need to check whether enterLightCall takes the value by reference and copies it before it allocates registers or a new context. Tests should cover all three receiver sources and the path without the flag, where `this` must stay undefined.